The settings dialog is too narrow. The buttons that show the Vexa Deck, Navigation and Vexa Toolbar program paths are short, so ordinary install paths get cut off. Users cannot see which executable each entry points to without opening the picker. The dialog should be wide enough that typical paths show in full, or nearly so. The "실행" and "설정" checkboxes and the 확인/취소 buttons should stay neatly placed, with the OK/Cancel pair centred in the wider window.

SettingsTemplate builds each row with the `row` lambda. It places a right-aligned caption from 6 to 106, then a path push button from 110 to 306, then the checkbox from 312 to 374, all inside a dialog kSettingsWidth wide (380). Only about 196 units go to the path text, and that is the real limit. The dialog height of 184 and the row tops 8, 40, 72 and 104 can stay as they are.

I'll widen the dialog to 470 and give all of the extra 90, plus 4 more units, to the path button, which then runs from 110 to 400. I'll keep the existing 6-unit gap before the checkbox and the 6-unit right margin, so the checkbox sits at 406–464. That makes it slightly narrower than before, 58 instead of 62. I should confirm "실행" still fits without clipping at the dialog font.

The Windows mode row has no path button, so its checkbox stretches from 110 to the new right edge at 464. The OK and Cancel buttons are currently centred on 190, the old midpoint. I'll move them to 120–220 and 250–350 so the gap between them centres on 235, the new midpoint. I could shift every coordinate by a fixed offset instead, but that would leave the wasted space on the left and not help the paths.

The template takes the screen size, probably to centre the dialog. I still need to check that 470 fits on small displays. A test should pin down that every control's right edge is at most kSettingsWidth. It should also check that the path button and checkbox in each row do not overlap, and that the OK/Cancel pair is symmetric about the dialog's centre.